Text-state settings for fonts, rendering mode and character/word spacing are each put together by hand, with their own ways of joining names, numbers and spaces. Each setter formats and spaces things slightly differently from the rest of the content-stream code. The goal is for these operator strings to be built the same way as the other pending operators, with exactly the same output.

TPDFText builds three pending operators itself. SetFont appends the font resource name with AppendNameText, adds a space, calls the static TPDFContentWriter::AppendNumber and then appends "Tf". SetMode joins std::to_string(mode_) with " Tr". UpdateSpacing glues two OperatorText results together and relies on a hard-coded "Tc " with a trailing space. AppendNumber probably adds a space after each number, so these strings only come out right because each piece knows how the piece before it ends. Painter, canvas and path code are moving to a TPDFContentWriter instance that handles names, numbers, words and operators. A final operator that must not be followed by a line feed, because the string is stored and written later as one pending line, needs a LastOp. I will use that here, with Name/Number/Word/LastOp and Text(), instead of keeping string concatenation. For the mode I will go through Canvas().OperatorText, so it uses the same number formatting.

The mode is clamped to 0–7, so an integer passed as a double should print as before. That depends on the precision formatter writing whole numbers without a decimal point, which I still need to check. A test should pin down the exact pending strings, such as a font name and size followed by "Tf", "0 Tr" and "<c> Tc <w> Tw". It should check that they have single spaces and no trailing space or line feed, and that fractional sizes respect Canvas().Precision().